Two runs started on the same save folder at once write over each other's numbered pieces. A folder the user may write to but not list is treated as empty, so there is no overwrite prompt, and a source that is one of its pieces under another name goes unnoticed. A second run on a busy folder should be refused before it touches anything. An unlistable folder should be treated as possibly holding pieces. Names that reach no file should never count as the same file.

At the moment, HasNumberedFiles returns false whenever opendir fails, whatever the reason. SameFile compares device and inode only when both names stat. Otherwise it compares weakly_canonical results, which says two paths for files not yet created are equal. That fallback also probably makes two unresolvable names compare equal, since both come back empty. Nothing stops two runs from using one folder. I want HasNumberedFiles to return false only for ENOENT or ENOTDIR and true for any other failure. SameFile should reduce to comparing IdentityOf results, with no identity meaning no match. FileId and IdentityOf are public because the cut path needs the source's identity. Its writer then has to refuse a piece that turns out to be the source once it is opened, because an unlistable folder cannot be checked up front.

For exclusion I use flock on a descriptor for the folder itself, held by a RunLock for the whole run. I prefer this to a lock file inside the folder because it leaves nothing in the user's folder and is released when the process dies. If opening the folder fails with EACCES, I lock a file under /tmp named from the folder's device and inode. A missing folder gets an empty hold, and the first file creation reports that error. mayStart then returns the lock instead of a bool and refuses with kFolderInUse when the lock is held elsewhere. Tests should check that a second run is declined while a first holds the lock, that an unreadable folder triggers the overwrite prompt, and that two missing names are not the same file.